Brush effect commands that build new planes for a brush, possibly at a new size, have no shared way to put those planes into the brush and release the old ones. Each command would have to do this itself, which risks leaked planes or a stale width and height. One reliable hand-over is wanted.

The picture code can add a brush, read its planes with GetBrushPlanes and free a whole record with FreeBrush. Nothing swaps the planes of a brush that already exists. The brush commands are moving their argument and brush-opening helpers out of the effects file into brush_args.h. A command whose result is a new bitmap, mask and alpha would otherwise write the Brush fields directly and call FreePlanes on its own. I'd rather keep that knowledge next to the brush list, so I'm declaring ReplaceBrushPlanes beside FreeBrush. It frees the old planes, takes over the new ones and sets width and height in one step.

It does no finding and no hardware check. Callers still go through FindBrush with FINDPICTURE_MODIFY, so a hardware brush is refused before this point. The caller must not pass back any of the old planes, because they are freed first. A null mask or alpha probably works, but FreePlanes needs a look. A test should check that the new size is what FindBrush reports afterwards and that the old planes are released.